Connecting a network share as a drive letter cannot take a user name or password today. Shares that need a login, one the keyring does not already hold, cannot be reached. Users should be able to give a login. The password should be asked for only when the share actually wants one, and it should never appear on a command line.

The test double here is a recording CommandRunner. It records Run calls and replies with canned exit codes and output per argv. StartDetached only records commands and checks the program against a set. The interface is gaining a RunAnswering that answers the questions a command prints, like "Password: ". So the fake needs its own version, or the network-drive tests cannot show what the mount tool was told. The base default just calls Run and types nothing. That default would hide every reply, so relying on it will not do.

I'll give the fake a prompts map keyed by argv and a replies vector. RunAnswering feeds each scripted prompt to the answer callback in order, records what comes back, and stops at the first nullopt, since real input ends there. It then goes through Run, so ran and answers still apply. Tests can then pin down the exact reply sequence. The user goes first and the domain is left empty. The password is fetched once, and a repeated password prompt ends the input instead of looping. A share that asks nothing never calls for the password.